In the main window's class, ShowNewBoardLines is declared in the middle of the StationLink overrides, so it reads as part of that interface when it is only the window's own helper. It should sit with the receive-path helpers, where it belongs.

The StationLink block groups the overrides LoadMonitorRows, AddBoardLine, SendCommand, ReadSetting and WriteSetting. ShowNewBoardLines sits between them without override, which makes the interface look wider than it is. It is a helper that follows the newest board line, or keeps the lines the operator scrolled back to in view. I am moving its declaration down next to Comm1ReceiveData and EvaluateReading, the window's own reading and display helpers. I am also rewording its comment to say "board lines", so it is clear which lines are meant once it no longer sits beside AddBoardLine. This is part of a wider tidy-up that also moves TrimControl into the conversions module and the query-to-text conversion into TQuery.

Behaviour does not change. However, the new spot may fall under a different access specifier from the old one. I still need to check every caller of ShowNewBoardLines outside TFmain, because any such caller would stop compiling if it lands in a non-public section. Beyond a clean build, no new test is needed. The existing scrolling behaviour after board lines are added should stay as it is.